The test session's access to kesta-store is awkward. Today a caller asks whether the call succeeded and separately passes a pointer to receive its output. There are also separate wrappers for plain get and ini get. Callers should get one result that carries either the trimmed output or the fact that the call failed. That way tests read values and check success the same way.

Right now `store` runs kesta-store with a 10000 ms finish timeout and returns a bool. If the caller passes a `QString *`, it also writes the standard output there with a trailing newline chopped. It fills that pointer even when the run failed. `storeGet` and `iniGet` each wrap it in the same boilerplate to turn bool-plus-output into an optional. I'd rather make `store` itself return `std::optional<QString>`: nullopt when `m_x.finish` fails, otherwise the output minus one final '\n'. Output is then never read from a failed run. `storeGet` adds nothing beyond the argument list, so its two callers in the console e2e test can pass `{"get", section, key}` directly. `iniGet` stays, because it resolves the theme path with `themeFile`, and it becomes a one-line inline forward.

Several callers treated the result as a bool. `writeStore` needs `.has_value()` inside its `all_of` lambda. The `QVERIFY(store(...))` calls probably still compile, since optional converts to bool in that context. A successful run with empty output must remain distinguishable from a failure, though the test comparisons that use `value_or("missing")` expect "0" and "2", so they do not pin that down.